A resident who registers by phone through the sign-in service can log in, but every other module still treats their user id as unknown. Favourites, suggestions, seller reviews, owner profile, marketing and owner files refuse them or return nothing. A newly registered resident should be served exactly like a seeded one.

Today the sign-in service keeps its own records. A new mobile number with no matching resident gets a record on the spot, and the header comment says plainly that the other modules do not know a resident registered that way. Each of those modules checks only its own seeded set: FavouritesService and OwnerFilesService check m_owners, SuggestionService and BusinessService check m_residents, MarketingService checks m_owners, and OwnerProfileService checks m_profiles. So a registered user id fails all of them. I'll make the sign-in records the single register of residents and have each module consult it. Copying new residents into every module at registration would mean duplicated state that could drift.

isResident already answers yes or no. Some callers need more than that: the review needs a name, and the profile needs its fields. So I'm adding residentById, which returns the record with its current profile. It locks the register's own mutex. Because the register reads stored profiles, callers must ask it before taking their own lock. That is why editOwnerInfo and uploadSellerReview look the record up first, and why SuggestionService and OwnerFilesService move their checks out from under the lock. An empty user id must never match. Tests should cover a phone-registered resident who favourites, gives feedback, reviews a seller, reads and edits their profile, passes the marketing refusal, and uploads owner files.